The scan engine source and the pipeline tests do not follow the project's formatting style. The switch in ReadCrc32 crams each case label and its return onto one line. The empty-bodied wait loop in ComputeMd5 spreads its braces over two lines. In other files, parameter lists, initializer lists and trailing comments wrap or align inconsistently. I want these files brought into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

ReadCrc32 picks a reader from m_comparisonMethod. Values 0 to 3 call Init on the dynamic object and go to its Streams, Io, Filemap or Assembly reader. Values 4 to 7 use the ClCrc32Static equivalents. Anything else returns -1. ComputeMd5 spins on HashNextChunk until the hash finishes or a stop is requested, and then returns the digest text. None of this logic is wrong. The problem is layout: the code doesn't match what the formatter produces, so any tool run or hand edit brings in unrelated whitespace noise.

I'm letting the formatter's output stand rather than adjusting lines by hand. Case labels go on their own line with the return indented under them. The empty while body collapses to a single {}. The same pass rewraps the RunReader signature in another file and realigns comments, initializer lists and lambda arguments in the pipeline tests. Running the tool over every affected file keeps the result reproducible. I'm not reordering cases, changing the -1 default or touching the stop check. That keeps the change purely textual.

There is nothing new to test. The existing pipeline tests should pass unchanged. Those include the ones that cover every comparison method, methods outside the table, and the status texts sent when there are no files. Passing them shows that mapping from method number to reader and the phase messages are untouched. I'll confirm that the test edits only move whitespace inside their initializer lists and comments and leave the string literals alone.